The COM port setup dialog can only take GPS sentences from a serial port. On many survey computers the receiver is already shared through gpsd, so the sonar either fights other programs for the port or cannot see the GPS at all. The dialog should also let the user choose gpsd, with a host and port (default localhost, 2947). Choosing it should free the GPS's serial port for another sensor. Installations that never choose gpsd should keep their settings file exactly as it is. Builds without gpsd support should say so rather than fail.

Today the ComPortSetupDialog gives each sensor (GPS, motion, sound velocity) a serial port combo box. The GPS section also has the NMEA sentence choice (GLL, GGA and so on). The GPS is always assumed to be on a serial port. So its port counts as taken when the other sensors' combos are filled, and on OK a serial port is opened for SensorDevice::Gps. Nothing in the dialog lets the GPS sentences come from a daemon that already owns the receiver.

I'm adding a "GPS Source" group to the GPS section, below its port and above the NMEA choice. It has two radio buttons, gpsSerial and gpsGpsd, in a button group with ids 0 and 1. It also has a host line edit and a port spin box limited to 1–65535. The initial values come from the settings through the helpers GpsFromGpsd, GpsdHostOf and GpsdPortOf, read under the state lock like the other fields. That keeps the defaults (localhost, 2947) and the treatment of bad values in one place, not copied into the dialog. I could store the choice by setting the GPS port to "none", but then the motion sensor could not reuse that port while the NMEA choice stays meaningful, and there would be nowhere to keep host and port. A separate source choice is cleaner. When the toggle changes, the group calls Take(0), Fill(0) and UpdateGpsSource. That enables the host field when gpsd is picked, disables the gpsPort combo, and releases the port so other sensors can pick it.

There are a few edge cases. If the build has no gpsd support, the gpsd button must be disabled and carry kGpsdNotBuiltText as its tooltip, so the user sees why. Host text should be trimmed before it is stored, so " 127.0.0.1 " becomes "127.0.0.1". The settings keys GPSSource, GPSDHost and GPSDPort are optional. Pressing OK with serial still selected must leave them unset, so an unchanged installation writes back the same file. Once gpsd has been chosen, switching back to serial keeps the stored host and port for next time. I expect StoreGpsSource to handle that. Applying gpsd must close the GPS serial port, start the gpsd source, and still open the motion sensor's port even if it is now the GPS's old one.

The dialog test file needs QSpinBox and the gpsd source header. The test should first open the dialog with defaults, with the GPS on port 0 and the motion sensor on port 1. It checks that serial is checked, the host field is disabled and shows "localhost", and the port spin box shows 2947. After OK it checks that no GPS source keys were written and that the GPS serial port is open. A second dialog then covers either the not-built case (disabled button, exact tooltip) or the built case. In the built case it clicks gpsd, enters a padded host and port 2948, and moves the motion sensor to index 0. After OK it expects GPSSource 1, the trimmed host, port 2948 and ComPortPRH 0. It also checks that the GPS port is closed, the motion port is open, and GpsdSourceOpen reports true.

Setting the gpsd RetryDelay to 50 ms keeps the test from waiting long when no daemon answers. Other places need attention too: the settings file reader and writer for the new optional keys, placed in file order after GPSHeadingType, and the GPS clock window, which probably gains a gpsd status row.